A job from the minidriver can start a page whose first row is packed right after a page that ended packed. The packing command is then missing, so the pairs print as plain data from dot 0. Today `decode --check` calls that job clean. It should report it and fail, because the printout is wrong.

The check's job rules take each plane as a plane start, then the plain packing-mode command ESC "*b0M", then rows. Nothing notices plain raster data arriving before any column position command of its plane. The minidriver carries its packing mode across pages, so a page that begins with a packed row after a packed page never sends the packing command. Its pairs pass as valid plain transfers. I can't flag the missing packing command directly, because plain data is legal in itself. What gives it away is plain data that no column command of the plane has placed, since every writer places a plane's first plain row that way. So JobRules tracks column_set_ for each plane, reset at plane start. It reports non-empty, unpacked transfers during the planes phase, and only once per plane so one page doesn't flood the output.

Packed rows need no column and stay quiet. The header comment needs the new rule. A unit test should pin that only the first unplaced plain row is reported, at its offset, and that a packed row is not. A CLI test should build a two-page job with nt4_host and expect `decode --check` to exit with status 1 and print "no column position command".